The restore endpoint's error paths cannot be tested without tampering with the real system. Today nobody can check how a restore behaves when reads, writes, locking, space reservation, truncation or sync fail, or when a write comes up short. Those failures should be testable on demand, so we can confirm a failed restore leaves the live file as it was.

The restore code calls the kernel directly. writeAll loops over ::pwrite, stage reads with ::read and opens its spill file with openat and O_TMPFILE, and overwrite retries ::flock, calls fallocate and so on. Each call reads errno, and the read, write and lock calls handle EINTR inline, so a test cannot make a particular call fail. My plan is an Os interface. Its methods return -errno, retry on their own after EINTR, and Os::real() passes straight to the kernel. handleRestore takes an Os& and hands it down through stage, writeAll and overwrite. I'm passing it in rather than setting a process-wide hook, because restores run on blocking handler threads and a replacement must stay stateless and thread-safe.

In this router file the only change is that the /api/restore route now passes Os::real(), and base/os.h has to be included for it. The tests pass in a faulty Os that fails the nth call of one kind, or makes a write come up short or write nothing. They should pin down that each failure gives an error and the live file is left as it was.